Several test helpers copy the application's startup defaults by hand: tolerance, distance and reference modes, colour indices, block sizes, swatch flags and hover row. The copies already differ from one another and can quietly drift from what the program does at startup. Tests should start from exactly the state the real application sets up, and that state should be defined in one place.

Today `test_workspace::set_up` resets `settings` to a fresh `SettingsRecord`. It then fills in block index 5, tolerance 10, both modes 1 and colour indices 26 and 21. It also rebuilds `block_sizes`, marks swatches below `FIRST_PICKED_SWATCH` as used and sets `hover_row` to -1. The workspace code already has a `set_start_values` that sets these defaults. It also clears `boundary_edges` and marks every swatch from `FIRST_PICKED_SWATCH` onward as unused, which the hand copy never does. That function sits in an anonymous namespace, so I will move it out and declare it in `app/workspace.h`. Then this helper and the other test helpers can call it instead of keeping their own copies. Exporting the real routine beats adding a shared test-only helper, because a test-only helper would still be a second copy of the defaults.

Ordering matters. Another helper has to reassign `window_pixels` after calling `set_start_values`, so the routine probably touches window state. Here I call it right after the picture bounds are set and before `window_image` is created, the target is set and `window_pixels` is assigned, so the test's own window setup wins. I still need to check that `set_start_values` resets `hover_row` to -1 and sets block index 5, as the dropped lines did. If it does not, those values must be set again here. A test should pin down that after `set_up` the settings, block sizes and swatch flags match what the application produces at startup.